The rating tests build their XMP sidecars in ways that make them harder to maintain. The Lightroom-style fixture carries material the tests never use (an unused `lr` namespace, a toolkit attribute) and is only ever laid out one tag per line. The oversized-sidecar case assembles its packet through Exiv2 calls. The fixtures should be trimmed to what matters and built the way the rest of the suite builds sidecars, with no change to what is being tested.

Today `lightroomSidecar` is a fully pretty-printed packet. It declares `x:xmptk` on `x:xmpmeta` and three namespaces on `rdf:Description`, including `lr`, which nothing in it uses. Only `xmp:Rating` (the `%1` slot filled by `lightroomSidecarRated`) and `crs:Exposure2012` matter. The point of this fixture is that the rating is an element sitting beside a camera-raw setting, not an attribute.

I want to keep exactly that: the `%1` placeholder, the `xmp` and `crs` namespaces, and the two sibling elements. I will drop the `lr` namespace and the toolkit attribute. I will also pack the wrapper so that `x:xmpmeta` and `rdf:RDF` open together and close on one line. That way the reader probably has to cope with a less tidy layout than the one it was written against, and I don't need a separate fixture for it.

The "large" case in the other test currently encodes a packet with `Exiv2::XmpParser::encode` and pads it to `17 << 20` bytes in total. I will have it write the rating-5 sidecar through `writeSidecarRating` instead, then reopen the file in append mode and add `17 << 20` spaces. The file still starts as a valid rated sidecar, but it now ends slightly larger than `17 << 20` bytes rather than exactly that size. Whatever size check it exercises needs a look, to confirm it still trips. The tests should pin that a Lightroom-style sidecar still yields its rating with the compact layout, and that the oversized sidecar keeps its existing expected outcome.